Tick labels on numeric plot axes can come out identical when the data span a very small range compared with their size. Every label is printed with six significant digits, so on a panel whose x values run from 1 to 1 + 1e-15, neighbouring ticks all read "1". The axis then looks broken and tells the reader nothing. Labels on both numeric axes should keep enough digits that adjacent ticks differ, up to the full precision of a double. Ordinary plots should keep their short six-digit labels, and category axes should not change.

Today each numeric tick is formatted on its own by `TickText`, which uses `%.6g`. `DrawPanel` calls it inside the loops over `Ticks(xr.Lo, xr.Hi)` and `Ticks(yr.Lo, yr.Hi)`. Because one label knows nothing about the next, it cannot tell that six digits are too few. With ticks about 2e-16 apart near 1, every label rounds to "1". The tick lines are drawn in the right places, but the text under them is useless.

How many digits a label needs depends on the whole axis: how large the values are compared with the gap between ticks. I will replace the per-value formatter with one that takes the full tick vector and returns one string per tick. It finds the largest absolute tick value and takes the step from the first two ticks. The digit count is then `ceil(log10(largest / step)) + 2`, clamped between 6 and 17. The ticks are probably evenly spaced, so the first gap should stand for all of them. The floor of 6 keeps ordinary axes exactly as they print now. The cap of 17 is enough for any double to round-trip, so more digits would only add noise. Every label on an axis uses the same precision, so an axis never mixes short and long labels.

I considered two simpler options. Always printing `%.17g` would spoil normal plots, because values such as 0.1 would show their binary representation error. Widening each label until it differs from its neighbour would give uneven precision along an axis and make the loop harder to follow. A single precision for the whole axis avoids both problems.

There are a few edge cases. With one tick or none, there is no step, so the precision stays at 6. If the first two ticks are equal, or every tick is zero, the log would be undefined or infinite, so the `step > 0 && largest > 0` guard keeps 6. At 17 digits a `%g` string with a sign and exponent is still short, but I will grow the buffer from 32 to 40 for margin. Both the x loop and the y loop must change to index the ticks and their texts together. Category x-axes keep their own label path and stay as they are. `TickText` will have no remaining callers, so it goes.

The test for degenerate data already builds a tiny panel with x values {1, 1 + 1e-15}. It should now also check that the SVG contains the text ">1.0000000000000002<". That is the tick 2e-16 above 1, and it shows that the longer precision reaches the output. The existing checks that no "nan" or "inf" appears must still pass, which confirms that the log10 path does not leak a non-finite value into this picture.